When a commport name is too long for the 8-character ./commport file, the status line only says the file "keeps its old name", so the operator cannot tell which port is still set. The message should quote the name the file actually keeps. The file must stay exactly as it was, including when the old name fills all 8 characters with no padding.

Today the refusal for an over-long commport name leaves the file alone and suggests a link (ln -s … ports/COM1). The message contains the fixed words "keeps its old name". That is true but unhelpful. The operator has just replaced the text field, so the old name is no longer on screen, and the status line is the only place to learn it. I want the message to read "keeps \"COM2:\"", quoting the name exactly as the file holds it.

The name to quote should probably come from the file's current bytes rather than from whatever the dialog last stored in memory. That way the message cannot claim something the file does not hold. Shorter names are stored padded with NULs, as in "COM1:\0\0\0". So the quoted name has to drop the trailing padding without cutting anything real.

The awkward edge is a name that uses all 8 characters, such as "ABCDEFGH". It has no NUL at all, so the code must quote all of it and not expect a terminator. If the next name is longer, say "ABCDEFGHIJ", the file must still read exactly "ABCDEFGH", and the status must say "commport \"ABCDEFGHIJ\" not saved: ./commport holds 8 characters and keeps \"ABCDEFGH\";".

I will update the existing expectation to the new wording. I will also add that fill-then-overflow case to the same test, checking both the file contents and the message text.